Opening the print form is slower than it should be. It builds the non-native save dialog for pictures and PDFs up front, even though most users never save a file. That dialog should only be built when someone actually saves, so the form opens faster.

Right now buildControls creates SaveDialog1 unconditionally. It sets the non-native option, accept-save mode, the bitmap and PDF filters and a "bmp" default suffix. It also connects filterSelected so the suffix switches between "pdf" and "bmp". chooseFile then just dereferences SaveDialog1. A file dialog is costly to construct, so every TFormc pays that price at start-up whether or not a save happens. I'll move that exact setup into a lazy accessor, saveDialog(), that builds the dialog on first call and returns a reference. SaveDialog1 gets a nullptr default initializer so the check is valid.

The setup itself stays the same: the parent is this, the filters and the suffix lambda are unchanged. That means ownership and behaviour don't change; only the timing does. Any other direct use of SaveDialog1 would see a null pointer until saveDialog() first runs. So chooseFile must go through saveDialog(), and I still need to check the rest of the file for other raw uses. A test should confirm the dialog isn't built until chooseFile runs. It should also confirm that repeated saves reuse one dialog, and that the suffix still follows the selected filter.